A reply writer that sends to a client socket can block for ever when the client stops reading. Its writes wait without limit for the peer. Callers need a way to bound how long a socket write may stall, so that the reply fails instead of hanging the writer. The default should stay unlimited, and pipes should be unaffected.

At present, EvReturnData::writeAll sends with sendmsg and MSG_NOSIGNAL. When the send would block, it polls for POLLOUT with a timeout of -1. A peer that never drains its receive buffer therefore pins the writer indefinitely. I want a per-reply setting, sendTimeoutMs_, with a setter that clamps negative values to 0, where 0 means no limit. When the setting is positive, I pass MSG_DONTWAIT so the send returns EAGAIN instead of blocking inside the kernel. The poll then uses the timeout, but only when isSocket_ is still true. A descriptor that hits ENOTSOCK takes the non-socket path, so pipes keep waiting without limit. If poll returns 0, I set errno to ETIMEDOUT and return -1, which the caller records as a failed reply.

I use poll rather than SO_SNDTIMEO because the socket may belong to the caller (callerOwnsSocket_), and changing its options would leak past this reply. The timeout applies to each wait, not to the whole reply, so a slow but steady reader still gets served. Tests should check three things: a socketpair whose peer never reads fails with ETIMEDOUT within roughly the limit, a timeout of 0 still blocks, and a pipe ignores the limit.